The transfer engine that drives a data task (redirects, auth challenges, response and cache decisions, body streaming) is welded to the full URL session class. That makes it hard to exercise a transfer on its own. A test, or any other owner, has to build a whole session just to see how a redirect or a challenge answer is handled. The transfer only needs a small part of what the session offers. I want transfers to work against that narrow surface so they can be hosted and tested without a real session. Existing session behaviour must stay the same.

Right now TaskTransfer holds an NSURLSession& and uses only a handful of its members. It calls Deliver to hand a task and a callback to the delegate. It calls PostToLoop to get back onto the session's loop. It calls Transfer(identifier) to find itself again after an answer arrives. It also reads Configuration() for the URL cache and StreamRunLoop() for the body stream pump. Every asynchronous question follows the same pattern: redirect, challenge, response disposition, cache, and body-ready. Each captures a raw session pointer plus the identifier, and all but body-ready also capture the question counter. The delegate's answer then posts work that looks the transfer up by identifier before acting.

Since that is the whole dependency, I'll pull those members into a SessionTaskHost interface and have TaskTransfer take and store that instead. NSURLSession implements it. Its PostToLoop becomes PostToLoop(std::function<void(SessionTaskHost&)>), so every posted lambda, including the delegate-failure path in Deliver, takes the host type. The data task also needs to know its host. dataTaskWithRequest passes both the shared self and *this, which keeps ownership through the shared pointer while giving the task the narrow reference. I considered templating TaskTransfer on the session type instead. That would push the whole transfer into headers and still would not give tests a simple seam, so a small abstract interface is the lighter option.

Cutting the include of the session header exposes one more coupling. The redirect path builds the proposed request with request_->mutableCopy() and then calls setURL and changes the method. I'll build it with NSMutableURLRequest::requestWithRequest(*request_) instead. That names the mutable type the code edits directly, without depending on whatever mutableCopy declares. The same swap goes into dataTaskWithRequest, so both places copy requests the same way. I still need to check that requestWithRequest copies everything mutableCopy did: headers, method, body or body stream, and timeout. Otherwise redirects or task creation would quietly lose fields.

The lifetime reasoning does not change. The lambdas still hold a raw host pointer, and a stale answer is still dropped two ways. The Transfer(identifier) lookup returns null once the transfer is gone, and the question number no longer matches after a newer question. So the host must outlive any posted callback, exactly as the session had to before. The header for TaskTransfer must change the type of session_ and the constructor. NSURLSessionDataTask's constructor and storage need the extra host argument. Any other code that calls PostToLoop with an NSURLSession& lambda must be updated, and I'll search for it.

The interface should stay minimal: Deliver, PostToLoop, Transfer, Configuration, StreamRunLoop. I won't add anything speculative. If something in TaskTransfer's destructor or elsewhere in the file still reaches for a session-only member, it either joins the interface or the call is reworked. I'll find out when the session header is no longer included.

For tests, a fake host should record Deliver calls and run posted work synchronously. With it I can check several things:
- a redirect answer reaches OnRedirectAnswer for the right identifier;
- an answer for an older question number is ignored;
- an answer after the transfer is removed does nothing;
- a 303 on a non-HEAD request, or a 301/302 on POST, produces a GET proposal while the original request object is left unchanged.

On the real session, a test should confirm that mutating the caller's request after dataTaskWithRequest does not affect the task. Existing session tests around delegate failures should still pass, since Deliver's failure path now posts through the host type.